The match viewer reads a record's games without checking them against the record's header, the way standings do. So it shows records that standings would refuse, for example games of another match. It should stop at the same lines and give the same reason.

Today CMatchRecord holds a CRecordReader but no CRecordCheck. TakeGame skips headers and verdicts and takes every line the reader parses. It stops only at a line the reader cannot read, and it calls that line cut off when it has no line end and is not a JSON object. Nothing compares the games with their header. ReadStandings has its own check: it keeps the first header, tracks seen games, and refuses a record of another match. That check is moving into a shared CRecordCheck, which ReadStandings and the Python _read_record binding already use. I will give CMatchRecord an m_check member and let TakeGame pass each read line, headers included, through m_check.Take. I am not copying the header logic into the viewer, because that is the split this refactor ends.

The check has to live in the struct, not in a local. A growing record is read on in pieces, so the header and the games already seen must carry over between reads. When the check refuses a line that was read, the stop reason is the check's message and not the reader's, and "cut off" must only be said of an unread line. A refused line that has its line end should set m_bStuck. Tests should pin down: a header of another match stops the viewer, a duplicate game stops it, and a cut-off tail still reads on as before.